Choosing the file writer as a render does not work today. Asking for it for video quietly ends in the null render, so the console reports "NULL" and nothing is written. For audio, the file writer kind exists but nothing is built for it. I want to name an output path for either render and get the decoded result on disk. Pictures should be raw RGB32 and the sound a WAVE file, both matching what ffmpeg decodes from the same input. If the path cannot be written, the run should fail rather than pretend to play. This matters because it lets playback be checked without a window or sound device.

Right now the audio render table has an entry for FW_AUDIO_RENDER with null makers, under a comment saying the file writer is not built in this system. The video render selection treats FW_VIDEO_RENDER like DX and the unknown kind 3: with no window it ends in a render printed as "NULL". So a user who asks for a file gets either no render at all or a null render that writes nothing. The cause is plain: the file writers exist as kinds but are never made. The fix is to make them, not to add another fallback.

For audio I will register FWAudioRender with its own FWAudioRenderParams in kAudioRenderKinds, next to DSound and WinMM, using the same Make pattern. For video, InitVideoRender has to build an FWVideoRender when it is given a file name, and print "Video Render :\t\tFILE WRITER" followed by the RGB32 format line. I could keep falling back to the null render when no file name is given, as the other kinds do. I prefer to return UMC_ERR_INIT and leave the output pointer null. Quietly writing nothing is exactly the failure I am removing, and a file writer without a file has no meaningful null form. That moves FW_VIDEO_RENDER out of the "every kind ends in NULL" selection test and into a test of its own. That test should check the console lines, check that the render really is an FWVideoRender, check that the file exists after init, and cover the empty-name case. In the empty-name case the format line is still printed but the render line is not. Another expectation in the selection tests also needs a look: probing a streamless AVI header now makes an AVI splitter and reports UMC_ERR_FAILED.

The edge cases in the end-to-end run need care. The written WAVE file has a 44-byte header followed by data. The data should be byte for byte what ffmpeg produces when decoding the AVI's pcm_s16le track to raw s16le, so I compare the size and then the payload. Pictures are 320×240 at four bytes each, in B, G, R order plus one unused byte, so ffmpeg's bgr0 is the right reference. I compare picture by picture on the colour bytes only, skipping every fourth byte, against kLeastPsnr. MJPEG at q 3 will not match exactly, so I use a quality bound rather than equality.

Under a sanitizer the player runs slowly and its decoder skips late pictures. The picture count would then differ for reasons unrelated to the writer, so the picture comparison stops early when kSlowedBySanitizer is set, while the sound check still runs. Both DECN_AUDIO_ENDED and DECN_VIDEO_ENDED should be seen, so that neither stream is cut short.

Finally, a path inside a directory that does not exist must not be written. For each of the two render options pointed at such a path, the run should report "did not play" and yield no frames. Each test carries a 240-second watchdog so that a hung writer fails the test instead of stalling the suite.